The fuzz harness creates a scratch folder under /dev/shm or /tmp holding ship.mtl and a small tex.bmp, and is meant to delete it when the process exits. The cleanup is unreliable: the exit hook reads the folder's path from a static that has probably already been destroyed by then. That is undefined behaviour, and in practice it can leave scene-fuzz-* folders piling up in shared memory or trip sanitizers at shutdown. The folder should be removed at normal exit, with no touching of destroyed objects, and with the folder contents and location unchanged.

Today ScratchFolder() builds a function-local static fs::path inside a lambda. The lambda calls mkdtemp, writes ship.mtl and the 2x2 BMP, then registers a handler with std::atexit before it returns the path. That handler calls ScratchFolder() again and passes the result to fs::remove_all.

The trouble is ordering at exit. The atexit registration happens while the static is still being initialized, so it comes before the static's construction finishes. The rules for interleaving atexit handlers with static destructors then run the handler after the fs::path destructor. By the time remove_all runs, ScratchFolder() returns a reference to a destroyed path. The guard variable still says "initialized," so nothing rebuilds it. Whether the folder is removed depends on what the dead object's storage happens to hold.

The simplest fix that the code already suggests is to make removal part of the object's own lifetime, rather than a separate hook that reaches back into it. I'll move the setup into a plain function, MakeScratchFolder, that returns the path. A small ScratchFolderOwner struct holds that path and calls fs::remove_all with an ignored error_code in its destructor. ScratchFolder() then keeps a static owner and returns owner.path. Removal runs inside the destructor, while the member is still alive, and the exit ordering no longer matters. I'm not reordering the atexit call or leaking a heap-allocated path. Both would work, but both keep a hook that depends on subtle ordering or leave a deliberate leak that sanitizers flag.

Edge cases. If Require fails inside MakeScratchFolder, the owner is never constructed and nothing is removed. That matches the old behaviour for a failure after mkdtemp, since the atexit call came last there too. Cleanup still only covers normal termination. A crash, a signal, or an _exit from the fuzzing driver skips static destructors just as it skipped atexit handlers. Any other static whose destructor might still use ScratchFolder() during teardown probably needs a look, because after the owner is destroyed that path is gone. Callers keep receiving a const fs::path&, so they should need no change.

A test should run the harness binary to a normal exit and confirm that no new scene-fuzz-* folder remains in /dev/shm or /tmp. It should also check that ship.mtl and tex.bmp exist with the expected contents while the process is running. Running it under a sanitizer that detects use after destruction would confirm that the exit path no longer reads a destroyed object.